The test site's request handler reads a path's hit list after waiting for that path to be released. If a new script for the path is installed during that wait, the list can be gone. Each reply should still be chosen by the request's arrival number, with no read of freed memory.

Under the lock, the handler takes a reference into `hits_[path]`, records the arrival time and then waits on `changed_` until the path is no longer in `held_`. That wait releases the mutex. Another thread can then install a new script for the path, which probably drops that path's entry in `hits_`. After waking, the handler picks the scripted reply with `times.size()`, so it reads through a reference that may point at freed storage. I plan to record the count in a local `number` right after the push, before the wait, and to use that count when indexing the script. I also want a comment at the wait explaining the hazard.

Looking `hits_[path]` up again after the wait would avoid the dangling reference, but it would count against a fresh or changed list rather than the request's own arrival. The number cannot be 0 because the push comes just before it, and the empty-script case is still checked, so `min(number, size) - 1` stays in range. A test should hold a path, send a request, replace the script while the request is held, release it, and check which reply comes back. It is best run under a memory checker.